The search and the command line are still tied together. Reading the arguments needs a caller-supplied integer array, sized from the argument count plus a minimum, to hold the factors. A single flat run configuration mixes what the search needs with what only the printing needs. The search also reaches back into the driver for its settings and its factor table.

I want the command line reader to produce one self-contained set of search parameters, with the factors owned by it, and display settings such as precision and max quotient kept apart. That way the search can be driven, and tested, without the driver.

Right now the test helper builds a vector of ints, sized to the argument count plus kMinArrayEntries and filled with -1. It passes the raw pointer to read_command_line and then copies the first config.factor_count entries out as the factors. Every field is read straight off the config: x, y, time_out_seconds, range_mode, range_low_cents, range_high_cents, ln_max_quotient, max_quotient, precision. The same test file also checks factor_limit, which takes an integer factor and the log of the max quotient. So the parsing tests depend on a search helper through the driver header.

The need comes from the search side. The search is becoming a component that takes a parameter bundle and hands results to a sink. It should no longer read a driver-owned RunConfig or a FactorTable that the caller filled in. Its set-up will size its own logs, limits and exponent vectors from the factor list it owns. The reader therefore has to fill that bundle directly, and the out-array with its minimum-size contract goes away. Nesting the search parameters inside the run configuration as config.search fits this. x, y, the factors, ln_max_quotient, the time out and the range settings move there, and max_quotient and precision stay on the outer config because they belong to presentation. I prefer this to keeping the flat struct and copying fields across at call time, because a copy step is exactly where the two views would drift apart.

factor_limit moves into the search steps and now takes the log of the factor rather than the factor, since set-up already holds the logs. Its check belongs with the search tests, not here. I still need to carry its cases over, passing logs. With the log of a million, the old expectations are 38 for 2, 24 for 3, 16 for 5 and 12 for 10, where the slack keeps an exact power in. A factor of 1 gives a log of 0, so the quotient is not finite and the limit is 0. A max quotient of 0 or below gives a log that is minus infinity or NaN, which also gives 0. A max quotient below 1 gives a negative limit.

Some edge cases in the grammar must survive the move unchanged. The defaults when arguments run out stay 2, 3, 5, a max quotient of 1e6, precision 5 and a time out of 4. A NaN time out still keeps 4. Range mode with a single bound keeps the default high of 60. A mode other than -2 leaves range_mode false. A leading negative number ends the optional numbers, and ln_max_quotient must still equal std::log of the max quotient that was read. The results file name handling stays on the parse result, not the search parameters.

The test now includes driver/command_line.h, which is probably where read_command_line and the config live after the split. It comes first, ahead of gtest, so the header is checked to stand on its own. The main program, the search loops and the presenters need a look so they take the nested parameters and stop using the factor array and factor_count.

The tests should pin down three things. The new three-argument read_command_line must fill config.search.factors exactly as the old array did. Every search field must land under search with the same values as before. max_quotient and precision must stay on the outer config. The factor_limit expectations must reappear in the search tests against the log-taking signature.